Copying a file into ENVIO reads the whole source into memory, whatever its size, and follows links. ENVIO itself, or something inside it, may also be a link. A generation could then move another folder's contents. Copies should stream, and links should be refused with a reason.

Today `write` takes the finished bytes and a `durable` flag, and it computes the proof from those bytes itself. That shape is why `addCopy` does `readAll` on the source before it can call `write`, so a large source is held whole in memory. The `QFile` open also follows any link the source path goes through. I am changing `write` to take a `fill` callback that gets the open temporary `QFile`. `add` then writes and flushes to disk inside its callback. `addCopy` uses the callback to stream blocks through `PlainFile::eachBlock` with links refused, hashing as it goes. Because only the caller knows the bytes, or their running hash and size, the proof moves out of `write`: the caller sets it on `items_.last()` once the file is whole. That is safe to do only when no error came back, since `write` appends the item only after the open succeeds. The header needs `<functional>` and a forward declaration of `QFile`.

I am also declaring `linkFault` for the case where ENVIO is a link or holds one. Where it gets called, probably near `checkMovable`, still needs a look. Tests should cover several things. A source that is a link or not a regular file must be refused with its reason. An injected fault must report an input or output error. The proof must match the SHA-256 and size of the copied bytes.